The ad adapter no longer builds against the current InMobi and Baidu SDK bindings. Those bindings now use the SDK's own type names: an `IM` prefix for InMobi, `BaiduMobAd…` for Baidu. Our code still refers to the older `InMobi…` and `Baidu…` names for banners, interstitials, natives, their delegates and the SDK entry point. Every callback override and factory call has to use the new names so the adapter compiles again. Banner, interstitial and native ads from all four networks must load, fail, click and dismiss exactly as they do today. No behaviour change is wanted.

Today `AdHandle::Networks` inherits one delegate interface per network and ad kind. For InMobi and Baidu those are `InMobiBannerDelegate`, `BaiduBannerViewDelegate`, `BaiduNativeDelegate` and so on. It holds `shared_ptr`s to `InMobiBanner`, `BaiduBannerView` and the other network objects. Most overrides forward to the owning handle: `adLoaded`, `adFailed`, `adClicked`, `adDismissed`, `nativeAdLoaded`, `inMobiNativeLoaded` and `nativeAdClosed`. The load functions build these objects through `InMobiSdk::initWithAccountID` and the `make()` factories. With the bindings exposing `IMBanner`, `IMSdk`, `BaiduMobAdView`, `BaiduMobAdNative` and the rest, none of these names resolve any more, so nothing here compiles.

The fix is mostly a mechanical rename. It applies to the base classes, the member types, every delegate parameter type, the factory and SDK calls in the `load…` functions, and the return type of `inMobiNativeObject`. Bare `AdError` in the override signatures needs its own handling. Once the renamed SDK headers are in, `AdError` is probably ambiguous or no longer means `platform::adsdk::AdError` in this file. I'll add a file-local alias to `platform::adsdk::AdError` and use it in every failure callback, for GDT and Google as well, so the signatures stay consistent. The native-view binding file has only one use, in the Baidu lambda, so fully qualifying it there is enough. An alias here keeps the many override lines short.

I'm deliberately not renaming our own names that happen to contain the network name. That covers `Network::InMobi`, `Network::Baidu`, `loadInMobiBanner`, `inMobiNativeLoaded`, `bindInMobi`, `BaiduNativeAdList` and `GDTNativeAdList`. They describe the network, not the SDK type, and renaming them would spread the change into callers for no gain. The alternative of adding our own aliases back to the old names would hide the SDK's real names and break again on the next update, so I'm matching the bindings directly.

The main edge case is override correctness. Every one of these methods is marked `override`, so a parameter type I miss or get wrong fails to compile rather than silently adding a new overload that the SDK never calls. That is exactly the safety net I want. Method names such as `failedDisplayAd`, `didAdImpressed`, `nativeAdObjectsSuccessLoad` and the Baidu `publisherId`/`apId`/`enableLocation` hooks stay as they are. Only their argument types change, and I still need to confirm against the new delegate headers that none of those method names changed too. The orientation calls in the Baidu click handlers and the `retire`/`retireAll` lifetime handling are untouched.

Outside this file, the `AdHandle` header declares `inMobiNativeObject` and probably forward-declares the InMobi native type, so it needs the same rename. The native-ad view helpers (`bindInMobi`, `unbindInMobi`, `makeBaiduAdView`, `trackBaiduImpression`) move to `IMSdk`, `IMNative` and `BaiduMobAdNativeAdView` together with this file. I should also grep for any remaining `InMobi*` or `Baidu*` SDK types elsewhere. While I'm touching these lines I'll wrap the overlong signatures and expand a few one-line bodies, such as the destructor, `placeid`, `inMobiNativeObject` and `destroyNetworkObjects`. That is formatting only.

For tests, a clean build is the first check. Beyond that, a test should drive each delegate callback on a `Networks` instance with stub network objects. It should assert the resulting handle state: a success callback reaches `adLoaded` with the right `Kind`, a failure reaches `adFailed`, clicks and dismissals map as before, and InMobi native loading goes through `inMobiNativeLoaded` to `Kind::NativeBanner`. That pins down that the rename changed no routing.